When two bridges on one host start together for the same board while a bridge whose host lost power still lists that board, they both ask the dead bridge and both wait. What they do next has no test: both might open the port, or neither. Exactly one should serve the board. The other should say once that it leaves it alone and should never try the port. Separately, a CA file is refused today only when it cannot be read, so a folder or a file holding no certificate gets through. Both should stop the bridge at start with exit status 1 and a clear message.

The CA check in main only asks QFileInfo whether the file is readable. A folder usually passes that test, and so does any readable file with no certificate in it. The bridge then starts and probably fails later, when the TLS connection is made, with a message that points away from the real cause. The configuration side is gaining a caFileProblem function. It names a folder or a device, a file this user cannot read, or one with no certificate in PEM format. Main prints what it returns behind "dimra-mqtt: " and exits with kCannotStart. I want whatCannotStartEndsWithItsExitStatus to cover this with two new rows that share one "-p bench --ca-file" prefix. The first row passes "%1", which the test presumably replaces with its temporary folder, and expects exit 1 and "is a folder". The second row passes the path of the dimra-mqtt program itself, a readable file that is certainly not PEM, and expects "holds no certificate". Reusing the binary avoids writing a fixture file.

The harder case is two bridges racing for one board. To set it up in the test, I publish retained messages as if from a bridge called "gone": its status is "online" and its boards list is ["bench"], but nothing behind it answers. Both new bridges see the board claimed, ask the claimant, and wait the same length of time. When that wait runs out they must still agree on which of them takes the board. The test does not tie me to any one way of breaking the tie. It should pin down only what can be seen from outside.

In the test, m_bridge starts through startBridge and a second QProcess starts with the same port path and the broker arguments. I get each bridge's status topic from bridgeStatus on its arguments, and its boards topic by replacing "/status" with "/boards". I wait until both boards lists have been published and the board's availability is "online". Then I terminate both processes, wait for them to finish, and wait for each status to read "offline". That way every message has arrived before I count anything.

Next I collect the payloads on the two boards topics and on the availability topic, sort them, and compare the result with ["bench"], "[]", "offline", "offline", "online". That fixes that one bridge lists the board and the other lists nothing, that the board went online once, and the offline payloads the sorted list expects. Sorting keeps the check independent of which bridge won. If either bridge listed the board too, or availability flapped, the list would not match.

The logs are the second check. I join m_log with the output of both processes and expect "leaves it alone" exactly once and "cannot open" nowhere. A loser that touched the port, or a winner that failed on a port held open by the other, would show up there, and QVERIFY2 prints the whole log so a failure can be read.

One ordering detail matters. startBridge has to come before the statuses are read, so that m_bridge has its arguments when they are read. The timeouts stay at 10000 ms for the lists and for finishing, because both bridges first sit through the wait for an answer that never comes.